The preview window always centres itself on the primary screen, even when the application is on another monitor, so it can open far from where the user is working. Screen readers also get no description of which photo is open. The preview should open centred on its own screen and expose the photo's path as its description.

In the constructor, PreviewWindowController resizes to designSize and then centres itself on QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup that is the wrong anchor. I want the screen the widget itself reports through QWidget::screen(), which probably follows its parent or where it is being placed. This also removes the only use of QGuiApplication here, so that include can go. I keep the null check on the screen pointer, because screen() can in principle return null, and I rename the local so it does not shadow screen().

For accessibility, loadPhoto only sets the window title, and it passes the path through literalTitle first. I add setAccessibleDescription with the plain displayPath(photo.name()) beside it. Because loadPhoto runs for every photo, the description stays current while the user navigates. A test should check the description after the first load and again after moving to another photo. Centring on a secondary screen is hard to pin down in an automated test, so I leave that to a manual check.